The body tag dialog reads its five colours straight from OPTIONS.INI with its own parser. The general settings loader reads the same [Colors] keys as plain integers, so a hex value such as "0x00FFFF" comes out differently from what the dialog shows. The colours should load one way everywhere, accepting hex and falling back to defaults.

Right now the body builder parses OPTIONS.INI [Colors] on its own, through readBodyColours and readColourValue, which it declares next to BodyColours. loadSettings also reads BG, Text, Link, VLink and ALink into RunSettings, but through readInt, which probably doesn't understand "0x". So two readers disagree, and the dialog saves through SettingsWriter while loading around it. I'll move readColourValue into colour_names, where colour helpers belong, and mark the five [Colors] keys in the key table so loadSettings reads them as colour values. Then the dialog builds its colours from loadSettings through a small bodyColoursOf. The BodyColours defaults should come from the same constants the settings use, so the two can't drift apart.

An empty or unparsable string has to keep the field's current default. System colours are negative, so they must stay signed. The tests for readColourValue move to the colour-name suite. A settings test should pin hex BG, a junk Link falling back to 16711680, and a decimal ALink.